Loading a memory graph copies every link's texts (document identity, target, status, relationship, resolved identity) into its own strings, one allocation per field per row, which is costly for large indexes. Link rows should instead refer to text held in shared storage. The literal reference walk still has to build the same edges and neighbours from these rows, so that it keeps matching the indexed traversal.

In `literal_traversal` the code treats `LinkRow` fields as owning `std::string`s. It builds the dedupe `key` straight from `link->document_identity`, aggregate-initialises a `MemoryGraphEdge` from the link's fields, and assigns `link->resolved_document_identity` or `link->document_identity` directly to the `std::optional<std::string> neighbour`. Once the link fields become `std::string_view` and `std::optional<std::string_view>` pointing into an arena, these implicit conversions stop being dependable: `std::string` will not be implicitly built from a view inside aggregate initialisation, and an optional view is not an optional string.

I'll make every copy explicit. The key gets `std::string(link->document_identity)`. The edge is filled in field by field, the same way `graph_edge` will do it in the indexed code, and `resolved_document_identity` is set only when the link has one. The neighbour is built as a `std::string` from whichever identity applies, and only if it is present. If a resolved outbound link has no resolved identity, `neighbour` stays empty and the existing `!neighbour` check skips it. The comparisons against `"resolved"` and against `identity` work unchanged on views. Edges and keys must own their text, because the arena only lives as long as the loaded rows. The randomized test that compares the indexed walk with the literal walk should store its identities through the arena, and a separate test should check that arena texts survive growth and moves.